When the application loses focus, its ambient background sound keeps playing, and it does not follow activation at all. The ambient sound should stop when the user switches to another program and resume when they switch back, so the title stays quiet in the background.

Today the main window procedure handles WM_ACTIVATEAPP by calling SetIdleFlag with the low word of wParam and then passing the activation on to the window holder. The ambient sound is left alone, and a FIXME marks that gap. The ambient-sound controller is now reachable through GetAmbientSoundController, and the toggle code already uses it with SetEnabled. So here I include its header and call SetEnabled with 1 when the low word of wParam is nonzero and 0 otherwise, right after the idle flag is set and before the holder is notified.

I keep the 1/0 mapping explicit, matching how the toggle code calls it. One point still needs a look: whether enabling on activation overrides a user who has switched the ambient-sound option (13) off. Probably the controller handles that itself, but I should check. A test should pin down that deactivation disables the controller and reactivation enables it.